The shell "export" command supports a "flogic" form, but there is no "sig" form for producing signature output from the shell. Users want "export sig" to print the same text the signature exporter produces, just as "export flogic" does, without a separate tool.

Today the test for shell forms builds the expected text with exported(1), runs methodCall("export") with the argument "flogic", and compares what reaches debugChannel against that text. Unknown forms such as "xml" go through the ErrorCapture refusal path. The shell side probably maps form names to exporter format numbers, and "sig" has no mapping yet, so it is refused like "xml". My guess is that the signature format is number 3, matching what exported(3) produces, and I still need to check where the form name is turned into a format.

I'll add "sig" to that mapping, not a second command, so both forms share one path. In the test I'll loop over (form, format) pairs, not copy the block. Each pair computes its expected text, checks that methodCall returns access, and compares screen.text(), with the form name in the failure message so I can tell which form broke. The refusal checks for unknown forms stay the same.